Every test that opens a desk window starts by hand-making a temporary folder and then building the desk fixture on its path. That two-line setup is repeated in each test of the main-menu suite. It is noise, and it makes it easy to get the lifetime order wrong. The tests should get a fixture that owns its own temporary folder.

In menuTree and formDisabledWhileLoading, each test declares a QTemporaryDir and then a DeskFixture built from root.path(). The folder has to outlive the fixture, and today that only holds because the local variables happen to be declared in that order. The fixture header now offers TempDeskFixture. It inherits from TempRoot first and DeskFixture second, so the folder is constructed before the machine built on it and destroyed after it. The registration and check-in suites are moving to a TempDesk in the same way, so these menu tests should follow that pattern.

The switch here is mechanical. Each pair of lines becomes one TempDeskFixture declaration, and the rest of each test stays the same: desk.open(), the menu-bar checks, and the ShowForm(false) check. I could add a helper that returns a folder plus a fixture together, but base-class ordering expresses the lifetime rule directly in the type. If the QTemporaryDir include is no longer needed, it can go. The existing assertions already cover the behaviour, so no new test is needed.